The local test HTTP server can answer late, but once it starts a response it always sends the whole body at once. That leaves it unable to reproduce two kinds of server our HTTP client has to cope with. One goes quiet, or slows to a crawl, after sending its first bytes. The other sends a large or endless body. Without these, the client's timeouts cannot be tested mid-transfer, and neither can its progress reporting on big or unsized downloads. The test server should be able to play both kinds, and it should still shut down promptly when destroyed mid-response.

Today `stall` is the only slow behaviour. Its handler takes `mutex_`, waits on `stopping_changed_` for the given duration or until `stopping_` is set, and then answers 503 or 200 with a tiny JSON body. So every delay happens before the response begins. A client that only times out when nothing arrives at all would pass every test we have. What I need is a test server that sends some bytes and then stalls, or sends them slowly enough that a low-speed limit in the client should fire. I also need a test server that streams a large or endless body.

I will lift the wait out of `stall` into a private `wait_unless_stopping(duration)` that returns true when stopping began during the wait. The new behaviours can reuse it. `trickle` holds the body in a shared_ptr, because the content provider callback may outlive the handler lambda. The provider announces the full length, writes at most `piece` bytes per call, and pauses before every call except the first (offset 0). If the server starts stopping during a pause, the provider returns false, which breaks the connection instead of holding destruction up for the whole pause. `serve_generated` writes `FILE_CHUNK_SIZE` chunks of `fill`. With a size it uses a length-announced provider. Without a size it uses a chunked provider that checks stopping, with a zero wait, before every chunk, so the endless stream still ends when the server is torn down. The header gets `<cstdint>` and `<optional>`, and this file gets `<memory>`.

The tests I expect to drive this are a parameterised stalled-server case. It should cover silence before the response, silence after the first hundred bytes, and one byte every half second. Each case should end in a timeout error and leave no file behind. The large-download test should also accept repeated progress counts, since a waiting transfer can report the same count again.